In the PracticeCopyTest case RefusesWhatItCannotCopyWhole, the anonymous struct that declares the table of refusal cases takes six lines for four fields. The extra length hides the table itself. The struct should be compact, with the note about the ini field kept, so the cases stand out and behaviour stays the same.

The test sets up a local array `cases` of an unnamed const struct. It has two `fs::path` members, `from` and `to`, and two `std::string` members, `ini` and `message`. The only comment is a trailing one on `ini`, saying it is written as the settings of `other` when not empty. The initializers that follow give each case a source, a target, optional settings text and the expected message. The declaration does nothing but name these four fields, yet it spreads across several lines before the data begins.

I will put the struct on one line, grouping the members by type as `fs::path from, to` and `std::string ini, message`. The comment about `ini` moves to a line just above. The member order stays the same, so every aggregate initializer in `cases[]` still lines up with its field, and the loop that reads `from`, `to`, `ini` and `message` probably needs no change. I will not give the struct a name or move it out of the test, because it is used only here. The test already checks the refusals, so no new assertion is needed. It should still compile and pass as before.